A map interlude that has already been won is treated as still in progress. Saving after the story moves on from a won map and then reloading sends the player back to the map's start. A half-played map should still restart from its set-up. A won one should not be played again.

Right now `inFirstMap` covers lines 687 to 701 and `inSecondMap` covers 710 to 760. Both ranges run past the line whose lock the map's goal lifts, and from that line on the story continues without the map. The save code's `storedLine` hardcodes the same two ranges and rewinds anything inside them to 687 or 710. So a line after a won map gets rewound too. I will end each range at its goal line, 692 and 756, and have `storedLine` call the stage predicates so the two cannot drift apart again. I prefer this to storing a separate "won" flag in saves, because the line number already tells where the player is. I am also adding `isMapGoalLine`, so skip can pass a goal line once its lock is lifted and the interlude code can show a map as won. The second map's lock at 722 is deliberately not a goal.

Both ends stay inclusive, so a save on 692 or 756 still rewinds. Every other caller of these predicates, probably in staging.cpp, needs a look, since the narrower ranges change what those callers do between the goal line and the old end. Tests should pin down these cases:
- `storedLine` gives 693 for 693 and 757 for 757.
- It still gives 687 for 692 and 710 for 756.
- Cursors from 948 to 966 still use `returnLine`.
- `isMapGoalLine` is true only for 692 and 756.